If the program dies while a command still sits in the serial port control's own write buffer, the last stop may not be armed. The link already counts those bytes as sent, though the indicator never got them. The last stop should stay armed while any bytes are still waiting, so an emergency exit cannot leave the crosshead running.

Right now KeepLastStop arms the last stop only while comIND_ is open and live_.link.bCrossheadMayMove is set. That flag follows the last order the indicator took. A command the link has written into the port control counts as sent, but it can still be sitting in the control's buffer. If the program dies then, those bytes go with it, a stop among them included. The condition would still say nothing is moving, so no last stop goes out. I keep the open-port check as it is and widen the other half: the crosshead flag, or comIND_.bytesToWrite() greater than zero. I considered flushing or waiting on the buffer before disarming, but that would block the event thread. Arming is cheap, and it fits the existing rule that the bytes are made on arming and the handlers only write(2).

The buffer drains without any event the link sees. So the check has to run again on a poll timer tick, not only when orders change. I still need to confirm the tick calls KeepLastStop even while the timer is sleeping. This file's header comments and the last_stop.h description should state the new condition. A test should show that the stop stays armed while bytesToWrite is nonzero with the flag clear. It should also show that the stop is disarmed once the buffer empties, and that a closed port never arms it.